When case is ignored, name comparison ignores far more than case. Full-width letters, superscripts, ligatures and differently composed accented letters all count as the same name as their plain forms. Names that differ only in case compare as equal, so the order is not total and their sort keys tie. Ignoring case should mean exactly what case-insensitive file systems such as NTFS, FAT and exFAT do: case goes, nothing else. So "ß" and "ss" stay apart, and so do dotless i and I. The order should stay total under both rules. Callers should still be able to ask whether two names are the same ignoring case.

Today `OpenCollator` takes the case rule and sets the ICU strength to `UCOL_IDENTICAL` when case counts and to `UCOL_SECONDARY` when it does not. Secondary strength drops the whole tertiary level, not just case. Width variants, compatibility forms like superscripts and ligatures, and other tertiary distinctions all collapse, so "a" and full-width "ａ" become one name. Normalization is on, so canonically equivalent spellings such as composed and decomposed "café" also come out equal. On top of that, `Compare` returns the collation result directly when case is ignored, and `SortKey` appends no code units in that mode. So "Readme.txt" and "README.TXT" compare as 0 and share a key. The order has ties, and callers read those ties as "same name".

There are two separate questions here, and I want to pull them apart. Ordering should be total under both rules: 0 only for the very same text. Sameness should be its own question, answered by case folding. For ordering, I keep the collator at identical strength always and feed it case-folded text when case is ignored. For sameness, I add a `SameName` that compares code points after folding. I considered switching to tertiary strength with case level off, but that is still the collator deciding what counts as "only case". File systems don't behave that way, and the result would depend on the locale.

The folding has to be Unicode simple case folding, applied one code point at a time with `u_foldCase`. Full folding would merge "ß" with "ss", and the file systems keep those apart. Simple folding maps each code point to one of the same UTF-16 length. That property matters: names that differ only in case have equal length and their separators at the same offsets. The code that checks whether a name lies below a directory can then cut the head at the directory's length. Greek final sigma, capital and small sharp s, Deseret beyond the BMP, and DŽ/dž should all fold together. Dotless i and dotted capital I must not, since we use the default, non-Turkish folding. Undecodable bytes show up as lone surrogates. They need to pass through unchanged so that "x\xDCE9" and "X\xDCE9" are the same name. The folding branch that decides between one and two output units needs a careful look for surrogate inputs.

For ordering when case is ignored, `Compare` collates the folded texts first. On a tie it compares the folded code units, which separates canonically equivalent spellings. Only then does it compare the original units, which orders case twins. `SortKey` has to match this. It writes the component keys of the folded text and a zero byte, then the folded units big-endian, then the text's own units. Equal keys at identical strength mean canonically equivalent texts, and neither of those can be a proper prefix of the other, so the folded units can follow directly. Without a collator, the folded units come first and must be terminated so the trailing units can't reorder things. Zero bytes get escaped as 0 1, and the folded units end with 0 0.

`Compare` is const, so I keep the fold buffers as mutable members of `Impl`. That means one collator shouldn't be used from two threads at once, which I need to confirm matches how it is used. Every caller that treated `Compare(...) == 0` as "same name" now has to call `SameName` instead, because the order no longer has ties. That includes the below-directory check and the merge that pairs master and mirror items. The merge must also handle groups of case twins on each side, which probably needs more work there.

The tests should pin down a table of pairs with the expected sameness under each rule, covering width, superscript, ligature, accents, composition, ß/ss, dotless i, punctuation, separators and undecodable units. For every pair they should check that the order is 0 only for identical text, that it is antisymmetric, and that it matches key order. A fuzz check should confirm that same names have equal length, and that an ASCII case twin sits on the same side of every other name.